When extraction replaces existing files, each replacement goes through a temporary file in the target folder. Every temporary file gets a new name from a process-wide counter, so one extraction run makes thousands of distinct ".tarvo-PID-…" names appear and disappear in the folder. The temporary name should be reused once the previous one is committed, and should change only while the usual name is actually taken.

Right now MakeTemporaryName builds ".tarvo-PID-COUNTER.part", and the number comes from a static std::atomic counter that goes up by one on every call and never resets. The constructor's retry loop runs up to 100 times, and each try calls it again, so a collision advances the shared counter as well. A name exists only until its file is committed, so the name used for one replacement is already free again when the next replacement starts. That makes the ever-growing counter pointless. It only fills directory watchers, logs and anything that tracks names with one-off entries. I'll pass the loop's try index into MakeTemporaryName, so the first attempt is always N = 0 and later numbers are used only when CreateAt finds the name taken. This removes the static atomic and the <atomic> include, turns the loop variable into unsigned to match, and changes the declaration in the header. I'm keeping the retry loop because it was already there to step past names in use, and the PID stays in the name so that separate processes don't collide.

Edge cases: a leftover ".tarvo-PID-0.part" from a crashed run with the same PID makes every later replacement retry past it. That's fine, because the loop handles it, and the limit of 100 tries is unchanged. Tests should check that two replacements one after the other in the same folder both use N = 0, and that an existing N = 0 file pushes the next replacement to N = 1.